A borehole's base, the reading that profiles, trends and alarms measure movement against, cannot be chosen today. It is always the initial reading, and the only alternative is passing `--base` on every profile or trend run. Field engineers need a `kelvor base` command with `show`, `set --at T` and `clear` that stores a base per collector and channel. A running station should adopt it within seconds, and every view should use it by default. Changes should be journaled under the person who made them, and clearing should restore the initial reading. Setting a base must not trigger the station's alarm program.

Today the test helper `runHere` opens a `HistoryReadingSource` on a folder and calls `analysis::profileMain` or `analysis::trendMain` directly with the arguments, the source and two buffers. Nothing in that call can express a stored base. Whatever base a profile uses comes either from `--base` on the command line or from the default, which is the borehole's initial reading. That default is the first report with every sensor known. To let a base be set once and be in force everywhere, the entry points need something to ask: a keeper of bases next to the reading source.

I am giving `profileMain` and `trendMain` a `BaseKeeper&` parameter rather than having them open a store themselves. That keeps the analysis entry points testable over memory. `runHere` and the window tests can hand in a `MemoryBaseKeeper`, and the real binary passes whatever persistent keeper it uses, which I still need to wire up and check. In `runHere` an empty memory keeper is right, because those in-process runs are meant to behave as before, with no stored base, and fall back to the initial reading.

The new subcommand needs its own argument handling, and the existing options-before-history table is the place to pin that down. `base --help` succeeds with "usage: kelvor base". A bare `base` with a borehole fails with status 2 and "kelvor base: say show, set or clear". `set` without `--at` says "kelvor base: set needs --at T". A non-ISO time such as "noon" gets the same "is not an ISO 8601 time" wording the other commands use. An unknown option is named. Because the table runs every case both with and without a history, these messages must not depend on the data folder being usable.

The end-to-end test is the one that matters. I start a headless station with an alarm command, a small script that touches a file if it ever runs, and feed it three reports from four sensors. `base show` should list U001,P001 with source "initial". I take the last report's arrival time from the export to the millisecond. I then run `base set --at` with that time, under `SUDO_USER=field-engineer`. The command echoes the stored base in the local zone, with milliseconds only when there are any, and source "stored". The station should log "base: stored base of U001 P001: …" within ten seconds. It looks every 2 s, so ten seconds leaves room.

With the base at the latest report, `profile` with no `--base` must equal `profile --base last`. It must have a header and four sensor rows, each ending in zeros and a trailing 1, since the report is compared against itself. `base clear` must be logged as "none". The journal export must contain exactly one base-set, exactly one base-clear, and the name field-engineer. After terminating, the alarm program's marker file must not exist, because a base change is no alarm and the program should never hear of it.

Other parts move with this. Every caller of `profileMain` and `trendMain`, including the window tests' `command` helper, takes the extra keeper. The alarm side probably needs a book of bases that journals and makes the engine judge afresh when a stored base changes. The windows should show the base in force by default. I'll check each of those against its own tests.